The mapset archive tests only hold on POSIX systems. They compare I/O failures against the Linux message "Input/output error (os error 5)", and they make links with the standard filesystem calls, whose failures just throw. The symlink-availability check also changes shape across the suite. On Windows the tests should expect that system's own error text and fail cleanly when a link cannot be made. Coverage is also missing for two cases: a .osu path whose letter case differs from the folder on disk, and a link to a nested folder outside the mapset.

Right now the archive tests build links with fs::create_symlink and fs::create_directory_symlink and guard one block with test::can_make_symlinks used as a plain value. FailedReadLeavesNothingBehind expects the literal "Input/output error (os error 5)". That message comes from POSIX EIO. On Windows the failing read reports a Windows error, so the comparison can never pass there. The injected failure probably maps to ERROR_IO_DEVICE, which is 1117. The other test files have the same problem with ENOENT, ENOTDIR and EINVAL texts, so the fix belongs in a shared helper and not in per-test #ifdefs.

For errors I'll use test::os_error_text from test_support/os_errors.h and pass both the POSIX errno and the Windows code: EIO and 1117 here, with a comment naming ERROR_IO_DEVICE. That keeps each expectation to one line that reads the same on both platforms. The installation tests replace their _WIN32 block for not_a_directory the same way, with ENOENT/2 and ENOTDIR/3.

For links, the std calls have two weaknesses. They throw instead of letting the test report a clean assertion failure, and on Windows the caller has to choose the directory or file flavour correctly. A shared test::make_symlink in test_support/links.h returns success, so every call becomes ASSERT_TRUE(...) and a failed link stops the test with a readable message rather than an exception. can_make_symlinks becomes a function call, probably so it can probe the platform when asked instead of being fixed when the program starts. Every user has to switch to the call form, including the replay-files listing test, so all of those need updating together.

While I'm in LinksAndEscapesContributeNothing I want one more escape shape. There should be a link named "inner" inside the mapset that points at a folder outside it which holds its own file (outside/inner/secret2.txt). Today the test only has a directory link to the top of the outside tree. A nested target checks that nothing beneath an escaping directory link gets collected, even when the link's name looks like an ordinary subfolder. The expected entry list should not need to change, since the link should add nothing.

I also need a new test, OsuPathInAnotherLetterCase. osu!.db and the beatmap cache can store names in a different case than the disk, and Windows opens them anyway. So build_local_mapset_archive must accept the beatmap path both when only the file name differs ("MAP.OSU") and when the folder name differs too (probably mapset() is "1 Artist - Title", so I use "1 ARTIST - TITLE"). The test has to check that archive entries keep the names as stored on disk, "Sub/a.wav" and "map.osu", in byte order with capitals first, and not the casing of the path that was passed in. Elsewhere names that differ only in case are different files, so the test skips off Windows.

For edge cases: the RefusalsLeaveNoArchive link case should stay conditional on symlink support, with the new call form. Each assertion in the case test should carry the path being checked, so a failure says which spelling broke. Whether the archive code itself handles the case mismatch yet still needs a look once the test runs on Windows.